When every bank of the machine is plain memory, Machine::run still goes through the core's general step for every instruction. That leaves speed on the table. A user who runs in that all-direct setting with no tracing wants the faster dispatch the board already gets, and the results must stay identical.

Right now run_loop is templated only on Traced. Each iteration calls core.step(), which is the general path. The board's step used to carry its own copy of the direct dispatch: bank lookup by the PC, the offset bound, the R increment, the ADL/MBASE split and the handler call. That has now moved into the core as run_instruction(table), next to events(). So the machine can do the same thing cheaply. I'm adding a second template parameter, Direct, instantiated only when opt.direct is set and tracing is off. Traced runs keep core.step(), so the trace hook sees the same behaviour as before.

Inside the loop, the direct call only happens when core.events() is zero. A halted CPU, an interrupt, an EI delay or a block repeat still goes through core.step(). banks_ is passed as the table, because in direct mode every bank is memory.

I considered a runtime test of opt.direct inside the loop instead of a template branch. I'm not doing that, because it would cost a branch on every step.

Tests should check that cycle counts, step counts and final state match between direct and non-direct runs. They should cover halts, interrupts and block instructions, and instructions that straddle a bank end.